The game state is one flat record that holds board cells, colours and move count alongside the computer's weights, search window, candidate list and clicked squares. Every routine takes the whole game even when it only reads the board, so the fuzzer and tools must build a full game to test a single rule. The wanted outcome is that board-level functions can be used with just the board, and move-choosing functions with just the board and the computer's scratch state. All call sites, including this benchmark, must keep building and behaving as they do now.

Today Permainan carries everything in one record. The board cells Petak, WarnaPlayer, WarnaMusuh and JumlahLangkah sit next to the engine's BobotPetak, BobotTerbaik, JendelaCari, DaftarTerbaik and the BarisPlayer/KolomPlayer pair. So PetaLangkahSah, AturBobot, PilihLangkah and AmbilAcak all take a Permainan even though each touches only part of it. I am splitting the record into a board part (papan) and a computer part (komputer). Permainan then holds both, so the driver's g_ and the recorded PosisiGiliran snapshots stay whole. Free functions get only what they need: PetaLangkahSah and CekLangkah get the board, AturBobot and PilihLangkah get the board plus the computer state, and AmbilAcak gets only the computer state, because it picks from the stored tie list.

I could keep Permainan flat and add accessor methods. That would not let the fuzzer build a bare Papan and Komputer, which is the point of the split. So in this benchmark the work is mechanical, with one thing to watch. PemainDiam::Klik must ask for legal moves with g_.papan and the player colour from papan. PosisiFase must filter on papan.JumlahLangkah. JalankanGiliran must pass komputer.BobotTerbaik into AturBobot. The copy g = p.g still resets both halves before each timed turn, which keeps the timing the same as before. BM_PermainanPenuh keeps its DoNotOptimize on the move counter through papan.

Other users need the same rewiring: the driver, the fuzzer, the trace writer and the board-to-text helper. The trace writer also needs the pick square, which is probably komputer.BarisMusuh and KolomMusuh, and that is worth checking. For tests, I want the benchmark to build and run with no change in results. The fuzzer should still check that the PetaLangkahSah bit map matches HitungBalik for both colours on a bare Papan. It should also check that AturBobot writes only playing-square weights in Komputer and leaves the board alone.